When a GRBL job is resumed at a line after the board was reset, the approach sequence does not restore the feed rate if the resume point is in rapid mode. Most programs write the feed only once, at the start of the file. On a freshly reset board the contour's first G1 then has no feed and gets refused. The approach should always re-establish the job's feed so the resumed cut runs.

Today ApprocheReprise restores units and distance mode, then branches on s.mouvement. If the modal motion is 0 it emits only "G0". It emits "G1F…" only when motion is non-zero and s.avance is positive. So resuming at the start of a contour, where the state is rapid, never sends the feed. A board that was just reset has no feed, and the first G1 after the approach is rejected. The existing GrblJobSentAndExitCodes case hid this because it passed --avance and --avance-plongee, so the contour's first lines carried their own F.

My fix is to emit "G1F" with s.avance / u whenever the feed is positive, whatever the motion mode. After that I emit "G0" if the modal motion is rapid, so the final modal state stays correct. I choose this over a bare "F" word. It matches the existing form and keeps the conversion to inches through u. The RepriseParLeDebutDuContour test should now expect "G1F300" before "G0". The integration test should drop the explicit feed flags, so only the file's first line carries the feed and the reset-board path is exercised.